We can copy a file over another one, or to a backup, but there is no way to copy a file to a name that must stay free. We need this, for example, to keep a copy such as "dlgsplash.original.bmp" beside the file we are about to change. Such a copy must never overwrite whatever already has that name. That holds for a file, a folder, a dangling link, or a file another process creates while our copy is being written. In those cases the call should fail with EEXIST. A failure at any point must leave the name free and no temporary file behind.

Today WriteAndRename writes the contents into a temporary file beside the target and runs the test hooks. It then calls plain rename(), which silently replaces any file at the target. CopyWhole reads the source, stats it so a new file gets the source's permission bits (plus addedBits) and owner, and hands off to ReplaceWhole. CopyFileSafely and CopyToBackup are both built on that replacing path. Nothing refuses a taken name, and a check followed by rename() would still lose a race with another writer.

I want a new public CopyToNewFile, declared next to CopyToBackup, with the contract spelled out there. First I pull the read-and-stat part of CopyWhole out into a ReadSource helper so both copies share it. Care is needed because newFile.ownerLike points into the caller's stat buffer, so the buffer has to live in the caller. If stat fails, newFile keeps its defaults, as it does today. The Windows side needs the same split, and there the free-name move is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

For the naming step I give WriteAndRename a Placing argument that defaults to kReplace, so existing callers keep plain rename(). For kNewNameOnly I use renameat2 with RENAME_NOREPLACE, which refuses an existing target atomically. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which fails with EEXIST in the same way, and then unlink the temporary name. Any other error from renameat2 is returned as it is.

Why not open the target itself with O_CREAT|O_EXCL? Then a half-written file would sit under the name while we write, and a crash would leave it there. The contract is written, flushed, then named in one step. Keeping the temporary-then-name flow also reuses the existing cleanup: when the error is non-zero, the temporary file is unlinked. An unlink failure after a successful link is ignored. The copy is already in place, and the leftover temporary is probably swept by RemoveLeftovers on the next write.

Before writing anything, CopyToNewFile resolves the target and lstats it, so a dangling symlink counts as taken. It returns EEXIST early, and any errno other than ENOENT as is. It then calls the "replace.open-target" hook so tests can fail at that point, and passes the resolved path to WriteAndRename, using the caller's spelling for messages. The early check is only a courtesy. The atomic step is what actually guarantees nothing is replaced, because another process can create the name after the check.

Tests should cover several cases, checking the folder's files afterwards each time:
- a free name, where the copy appears with the source's contents;
- a name taken by a file, where that file is untouched and the result is EEXIST;
- a name taken in a different letter case, which matters on case-insensitive systems;
- a name taken by a folder;
- a name taken during the write, where a hook at "replace.before-rename" writes the file and the atomic step must return EEXIST and keep "theirs";
- a missing source, which gives ENOENT.

A second test makes each hook point fail in turn, from open-target through before-rename. It checks that the name stays free and no temporary remains.